Several source files, including the test-support digit helpers, do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies are packed onto a single line, and the include block is not sorted. Running the formatter over these files produces noise, which makes real changes harder to review. The files need to be brought into line with the formatter's output. Behaviour must not change: the same values are parsed, compared and reported, and the failure messages read exactly as they do now.

The digits helper works, but its layout is not what the formatter produces. The includes list `<locale.h>` between `<cstdlib>` and `<sstream>` instead of sorting it first among the angle-bracket headers. `R6` and `C6` are written as single-line bodies. The `decimals` computation in `HalfUnitOfLastDigit` and the `ok` ternary in `MatchesDigits` go past the column limit. The `AssertionFailure` stream chain is wrapped in a way the formatter does not use. The same problems exist elsewhere: `SignOf`, `IsNegative` and `CAbs` are one-liners, and the byte-writing loop in `Real6::Store` is an overlong for-statement.

I do this purely as a reformat and change no logic. I keep the header set itself the same and only move `<locale.h>`. I expand the short functions into normal braced bodies. I break long expressions where the formatter puts the breaks: after the `=` for `decimals` and `ok`, and before the first `<<` in the failure message. I could rewrite expressions to make them shorter, for example with helper variables, but that would mix semantic edits into a style pass and hide real changes during review.

The risks are small but real. The ternary in `ok` must keep its exact branches, including the `1.0000001L` tolerance factor. The diagnostic must still print `actual_expr`, " is ", the described value, ", expected " and `shown` in that same order. The loop body in `Real6::Store` must stay a single statement under the unbraced for. The existing tests should pass unchanged. A formatter check should report no differences in these files afterward.